Exporting an image cannot take the extra destination properties that platform callers pass, such as "DPIWidth", "DPIHeight" and a lossy compression quality, so those settings are lost. Each format writer should receive only the inputs it needs. The PDF writer, which needs only a page size, should stop repeating the page-side limit as its own number.

Today writePDF takes the whole ImageExportType, reads its size with value_or, and rejects the page unless both sides are above 0, finite and at most 14400, and the image is not empty. Once encodeImageData merges extra properties over the type and gives the bitmap writers a properties value, PDF is one of the formats that ignores those properties. So I'll have writePDF take a gfx::Size and let the caller do `type.size().value_or(gfx::Size{})`. The header then no longer needs ImageExportType and includes the geometry header instead.

For the bound I'll use gfx::Canvas::maxPDFPageSide rather than the literal 14400, so the writer and the canvas share one limit. I still need to check that its value matches what cairo accepts. A small `usable` lambda checking `side > 0 && side <= max` also rejects NaN and infinity, because those comparisons fail, so the isfinite call and the cmath and cstdint includes can go. Tests should confirm that zero, negative, NaN, infinite and just-over-max sides, and an empty image, all raise cannotCreatePDFContext, and that a page exactly at the max succeeds.